The conversion of a Unix time to a RAR 4 DOS date and time is written twice, once in the archive writer and once in the RAR 5 reader. The two copies differ only in what they return for times outside 1980–2107. They should share one definition, so that a fix to the conversion cannot reach one side and miss the other.

Today the writer has `DosTime`, which returns 1980-01-01 00:00 as a fallback when `localtime_r` fails or the year falls outside 1980–2107. The RAR 5 reader has `UnixToDosTime`, which takes an int64 and returns 0 in that case. Apart from that the bit packing is the same: year minus 80 at bit 25, month at 21, day at 16, hour at 11, minute at 5, seconds halved. The right home for the shared version is the RAR 4 constants header, since that is the format these times belong to. I'll make it an inline function there.

The two sites want different out-of-range values, so I won't pick one. The caller passes it in as a parameter. I'll add a named constant for the earliest DOS time so the writer keeps its 1980 fallback, and the reader passes 0. The header needs `<ctime>`. The reader has to cast its int64 seconds to `time_t`. Tests should pin down both fallbacks, a pre-1980 time, and a known local timestamp. The seconds are halved, so an odd second rounds down.